The editor can only hold and edit one phrase at a time. Its undo and redo histories, its commits and its refusals all cover that single melody. The plugin is moving to a bank of patterns played through a chain. Users need to do several things from the editor: switch between patterns, copy a pattern and paste it into another slot, clear patterns, and build the chain of patterns with their repeat counts. Each of these should be undoable like any other edit. The existing step and phrase commands should go on acting on the pattern that is currently selected.

Today WorkingPhrase keeps a vn::Melody as its working copy. It keeps undo and redo as vectors of Melody. It commits through PhraseStore's melody() and setMelody(). Every command writes straight into `working`, and a refused commit replaces `working` with the store's phrase. That shape has no place for several patterns or a chain. An undo step that holds only one Melody cannot restore a pattern selection, a cleared slot or a chain entry.

I make the whole bank the unit of editing. `working` becomes a vn::PatternBank, the histories become vectors of PatternBank, and the store becomes BankStore with bank() and setBank(). I keep melody() as a read-only view onto the selected pattern, so callers that show the phrase keep working. I add a private phrase() that returns a mutable reference to patterns[selected], and every existing command writes through it. The other path would be to keep per-pattern histories alongside separate chain state. I don't take it, because one undo step would then have to coordinate several stores. A whole-bank snapshot costs more memory per step. But the history is capped at historyLimit, and a snapshot makes undo of selection, paste, clear and chain edits all uniform.

replaceWith now takes a bank. The selected pattern may change length when it does, so it clamps the step selection against melody().length. changeSettings can no longer use replaceWith for a single phrase. It assigns phrase() and clamps the selection itself. takeLoadedPhrase keeps its meaning: a phrase file loads into the selected pattern, and the undo step is the current bank with `before` in that slot. A new takeLoadedBank covers loading a whole bank. Both share a private takeStoreChange(before).

For the bank operations I use a private bankOperation template that checkpoints, applies the change and commits. Each public operation validates first and returns false when it refuses, changing nothing. The refusals are a pattern or entry that isn't there, a full chain, or a repeat count outside 1 to vn::maxChainRepeats. Some edge cases need care. selectPattern on an empty slot first copies the selected pattern into it, and that counts as an undo step. Selecting a filled pattern is just a selection, not an undo step. Selecting the pattern that is already selected returns false. copyPattern only remembers the pattern in an optional<Melody>, with no undo step. clearPattern must refuse the last filled pattern so the bank never ends up empty. It also removes that pattern's chain entries. If the cleared pattern was selected, the selection moves to the nearest filled pattern before it, or failing that after it. canClearPattern exposes the same rule so the UI can disable the action. setChainEntryPattern and setChainEntryRepeats return false when the value is unchanged, so they don't push empty undo steps. isChainEntry bounds entries by chainLength.

Other parts have to follow. The editor header now reaches the processor through bank()/setBank() as well, and gains chain and pattern panels. The test store PhraseKept gives way to a shared BankKept. Test assertions on undoHistory compare each bank's selectedPattern(), through a helper in the unit tests. The file-action snapshot holds vectors of PatternBank. The implementation of the new operations still needs writing and wiring to the panels. I also need to check that adoptOutsideChange compares whole banks.

Tests should pin down several behaviours. Existing phrase commands still produce one undo step each, and that step restores the selected pattern. Selecting an empty pattern copies the current one and undoes cleanly. Selecting a filled pattern leaves the history alone. Paste requires a prior copy. Clearing refuses the last filled pattern, drops its chain entries and moves the selection as specified. Chain operations respect vn::maxChainEntries and the repeat bounds, and refuse out-of-range entries without touching the history. A rejected commit restores the store's bank and reports commitRejected while keeping the undo step.